The comment-comparison tests reach into the import workflow and set up states by hand: they assign the current route key directly, append comments straight into the page memo, close the route table, and then call the comparison step on its own. Real use never gets there that way. It always goes through the take-over of a page. So these tests can pass for states that cannot occur, and they tie the workflow to public, writable state. The tests should drive the comparison only the way a user does, and only read the route key. The entry-stamp parsing should stay testable on its own.

Right now these tests treat ImportWorkflow as a bag of public parts. They write workflow.CurrentREG, fill memo2 through the display doubles, and call workflow.CompareEntries() directly. They also reach the stamp parser as ImportWorkflow::EntryStamp. The engine-error case closes fx->wege behind the workflow's back. Each test therefore builds a state the take-over button would never produce on its own, such as a route key with no matching page, or a closed table after a successful start. I'm making the route key readable only, through currentREG(), and taking away the overridable seams. Once that's done, none of this compiles, and it shouldn't.

I considered keeping a setter, or a test subclass that overrides the comparison the way the old SeamedWorkflow did. That would preserve exactly the problem: tests that never exercise how the matching hands its key to the comparison. Instead every comparison test sets a page with fx->setPage(title, place, comments) and presses fx->workflow->BitBtn1Click(). The matching then settles the route key. Most tests assert currentREG() first, so a wrong setup shows up as a wrong key rather than a confusing message. EntryStamp has no workflow state at all, so it becomes a free function in import/CommentComparison.h and the stamp test calls it directly.

Each old scenario has to be reached honestly through the matching.

The "new route" rows used an empty CurrentREG. To get that, the page's summit must hold no route of that name while the stored route still exists elsewhere. I'll add a neighbouring summit "Nachbar" (SSR0002) and file the route there when the row expects an empty key, and under SSR0001 otherwise. This probably relies on Falkenturm being SSR0001 in the fixture; that needs a look.

The not-found marker "9999" now comes from a page naming an unknown summit, "Unbekannt". The matching then issues its own message, "Gipfel Unbekannt nicht gefunden,". The test must accept exactly that one message to prove no comparison ran. The label and button assertions stay. I'm dropping the memo1 check, since the take-over itself probably writes memo1 now, so its old value no longer says anything.

The engine-error case can't close the table any more, because start() and the matching need it. Instead I'll rename the Tipp column in the wege table before starting. The matching still finds Route by key. Reading its comments then fails, which should still produce "Keine Übernahme möglich!" and leave SpeedButton2 enabled.

Other things move with this. The fixture needs setPage and probably takeOver. The workflow needs currentREG() and currentRGGNr() accessors. The route-key lookup becomes NextRouteKey over the store in import/RouteKeys.h, and the summit matching moves under import/. The page-reading tests use readRoutePage and a real logbook double instead of the seamed workflow. The save-button tests also reach their states by a sequence of take-overs now.

What these tests should pin down: the route key the take-over settles on for each case, and exactly one Information or Error message with the expected text. Memo3's lines and the state of the save button should match what the old direct calls produced. That way the behaviour is unchanged while the route there is realistic.